The search does not respect its time limit during the first iteration. In positions with many kings, captures are always played out, so depth 1 alone can run for a long time, and the search ignores the clock until it finishes. The limit should hold from the very first iteration. If the search is cut off before any depth completes, it should report depth 0 and play the position's first generated move. Separately, when a root has only one legal move but the time is already used up after depth 2, the search should return that depth's real score, not 0.

Right now `IterativeDeepening` runs the depth-1 `AlphaBeta` before it sets `gTimeoutArmed`, so `CheckTime` cannot fire during that first iteration. That was harmless when depth 1 was cheap. Here it isn't, because captures are always played out. A position with 12 men a side and 14 kings turns depth 1 into a large search that can run well past the host's limit. The fix is to arm the timeout before the first `AlphaBeta`. Then, if the search was aborted in that call, it must skip the deepening loop entirely and record that no depth completed. Starting `depth` at 1 instead of 2 when `Aborted()` should do that, together with guarding the loop on `!Aborted()`. The reported depth is probably derived from `depth - 1`, so it comes out as 0. The fallback move already exists: `BestMove = rootMoves[0]` is set before any searching, so a broken-off search plays the first generated move. I'll reword that comment to cover this case.

The second issue is ordering inside the loop. At present, when `rootCount == 1`, the search forces `v` and `lastScore` to 0 and breaks before it ever checks `elapsed > 0.7 * limitMs`. The time rule and the decided-score rule should come first. That way, a search that has run out of time keeps the score it actually computed at that depth. The single-move shortcut then applies only when the search would otherwise keep deepening.

To test either behaviour deterministically, I need control over the clock the search reads. I'll replace the direct calls to `plat::ProcessClockMs()` in `CheckTime`, in the `gSearchStart` setup and in the elapsed computation with a function pointer `gClock`. A `SetClockForTests` hook sets it, and passing null restores the wall clock. A clock that advances 1000 ms on every read makes the outcome independent of which iteration happens to be running.

The tests should pin down three things. In the many-kings position with a limit of 1, the search should stop with `LastSearchDepth` at 0. `SearchNodes` should stay within about two check intervals (2048), since `CheckTime` only looks at the clock every 1024 nodes. `BestMove` should be valid and equal to the first move from `GenerateMoves`, and the info text should start with "Done... [depth: 0]". In the single-move position, an unlimited search should still return 0, while the timed search should stop at depth 2 with move c3:d4:e5 and a negative score. The calls test that stops before the search starts will now see depth 0 instead of 1, and its expectation needs updating.